A wizard page that is larger than the wizard's page area gets cut down to fit. Its controls then lay out against the smaller area, which squeezes or breaks its natural layout. On the wx side such a page now scrolls inside a viewport and keeps its full content size. The headless test host should do the same for a window created to scroll. Its client area, and the WM_SIZE it sends, should reflect the content size the program asks for. That way tests can check that a cut-off page keeps its layout.

Right now HeadlessWindowPeer::ClientRect is inline in the header and is just the window rect's size. Move sends WM_SIZE only when the new rect's width or height differs from the old one. The peer ignores the scrolls flag in WindowCreate, and SetContentSize has no headless version. So a scrolling wizard page cut to the area would get a WM_SIZE for the small rect, and its anchors would lay out against that. The wx peer instead lays out against the panel, which is at least the content size.

I'll copy params.scrolls into a scrolls_ member and keep a content_ SIZE. Headless has no scroll bars to take up room, so for a scrolling window ClientRect becomes the larger of the rect and the content on each axis. For any other window it stays the plain rect size. ClientRect moves out of line. SetContentSize does nothing unless the window scrolls. Both Move and SetContentSize need the same rule, so I'll add one private helper, ClientChangedFrom. It takes the client rect from before the change, compares it with the one after, and sends WM_SIZE with the new client size only when width or height differ and there is a CWnd. This also means a move that shrinks the window but stays within the content sends no WM_SIZE, which matches how the wx panel behaves. I'll also add a ContentSize accessor so tests can see what was asked for.

Tests should check several things. A scrolling peer whose content is larger than its rect reports the content size as its client area. Moving it within that content sends no WM_SIZE. Growing past the content sends one with the new size. Content set on a window that doesn't scroll is ignored. Finally, the wizard placement test checks the content size and the scroll flag in each case.